When an import checks whether a matching copy already stands at the destination, the check looks the file up by its full path. It can follow a link at that name, read from a disk other than the pinned one, or stall on a pipe left at the name. The check should only accept a regular file of the right size and content that sits on the pinned destination disk.

Today `findStandingCopy` calls `lstat` on the candidate path, checks `S_ISREG` and the size, then hashes it with `IntegrityVerifier::sha256` by path. It treats any non-cancellation failure as "pass over". `copySecondaryFile` repeats the same steps against `record.checksum`. Both resolve the name from the filesystem root, while the rest of the run works through the `DestinationRoot` descriptor. So the file that gets stat'ed, or the one that gets hashed, may not be the one under the pinned folder. A FIFO planted at the name could also block the open.

I'll give `DestinationRoot` an `openFile` that reaches the parent folder from the root's descriptor and opens the name with `O_NOFOLLOW | O_NONBLOCK`. It shares a `parentOf` helper with `removeFile`. A single helper, `standingFileDigest(path, size, root, isCancelled)`, then probably fstats and hashes that one descriptor. It returns nullopt when the name is missing, unreadable, not regular or the wrong size, and lets `CancellationError` through. Both callers use it, so the two copies of the same logic go away. `copySecondaryFile` passes `pinnedFolder.get()`.

Tests should pin down these cases:
- A symlink or FIFO at a candidate name is skipped without hanging.
- A size mismatch is skipped.
- An unreadable file is skipped.
- Cancellation still propagates.
- A matching regular file is still returned along with its digest.